Matching stored rows to a list of ids currently builds a fresh query for each group, with the ids bound twice. We want the query prepared once and run again for each group. That only works if a prepared query can be executed anew after its previous reader is gone, whether or not that reader read every row. This needs a test in the strict-results suite.

Until now a RowReader owns its statement. It either runs the SQL directly or prepares and executes it, and the statement is destroyed with the reader. Verification is moving to prepared queries that stay alive across runs. The statement outlives any single reader, so a reader that stops early leaves a cursor open on it. Under strict results that blocks the next execution and probably the connection too. I want the reader over a borrowed query to close its result when it is destroyed, and not free the statement. If that close fails because the connection is lost, the failure should surface on the next run, not in a destructor.

The test reads one row from a prepared "n >= ?" query and drops the reader early. It then runs a plain insert, which checks the connection is free. Finally it reruns the same query with a new bound value and reads to the end. I take the column info from an ordinary reader so the parameter binds typed as n. The found values go into a multiset, since no order is promised, and must be exactly 3 and 4. That shows both the rebind and the fresh result.